The UTF-8 editing tests keep a private enum of virtual-key codes with hand-typed numbers (Backspace 8, Tab 9, End 35 and so on). That copy can drift from the key codes the platform layer already defines. It also forces the odd name kLeft_, because the fixture's own kLeft means the text margin. I want these tests to drive the control with the platform's shared key-code definitions, under a clear qualified name that cannot be confused with the fixture's margin. Test behaviour must stay exactly the same.

Right now the test file opens an anonymous namespace that declares an unnamed enum of key codes: kBack 8, kTab 9, kEnd 35, kHome 36, kLeft_ 37, kUp 38, kRight 39, kDown 40, kInsert 45, kDelete 46. Every Key(...) call in the Utf8Text tests uses these constants. That covers typing and joining lines in LinesOfAnyLengthStayWhole, stepping through whole characters in CaretAndEditsTakeWholeCharacters, vertical movement in ColumnsCountCharacters, and the word jump in ADelimiterPastAsciiSplitsNoCharacter. The values are plain Windows virtual-key numbers written again by hand. The trailing underscore on kLeft_ exists only because the file also has using edtest::kLeft, and that kLeft is the fixture's left margin, used in At(...)-style geometry.

The problem is duplication. The platform layer has its own key-code definitions, and the editor's key handling probably compares against those. A private copy in a test can silently diverge from them, and readers have to check by hand that 37 really is Left. The kLeft_ name is also a trap: one missing underscore still compiles against the margin constant and sends the wrong key code.

I will include the platform header that holds the virtual-key constants and refer to them through a namespace alias, vk for platform::vk. I don't want a using-directive that pulls every platform::vk name into scope, because platform::vk::kLeft would then clash with, or be shadowed by, edtest::kLeft, which is exactly the ambiguity I'm trying to remove. Qualifying each use as vk::kLeft, vk::kEnd and so on keeps the margin as the only bare kLeft. I'll leave a short comment next to the alias saying why. Renaming the fixture's margin constant would also resolve the clash, but that touches every geometry test that uses it, for no gain here.

The one thing to verify is that the platform constants cover all ten keys the tests use: Back, Tab, End, Home, Left, Up, Right, Down, Insert and Delete. They must also carry the same values, so Key() sends the same codes as before. If any name differs, for example Back versus Backspace, I use the platform's spelling rather than adding a local alias. The Key calls that pass shift and ctrl flags, such as Key(vk::kRight, true) for Shift+Right and Key(vk::kRight, false, true) for the word jump, keep their flag arguments unchanged. Only the key argument changes.

This is a pure rename on the test side, so no assertion should move. The tests still need to pin the same behaviour. Right and Left stop only at character boundaries. Shift+Right selects one whole character. Delete, Backspace and Insert-then-type each take a whole multibyte sequence and undo cleanly. Up and Down keep the wanted column counted in characters, with a tab treated as a span. End reaches the caret at the text length after Delete joins two lines. Around the same time the UTF-8 encoding in the editor's code page helpers goes through the platform's narrowing routine. These tests exercise typed four-byte and three-byte characters and lone edits, so they also serve as a check that that path still yields the same bytes.

Nothing else in this file should need to change. The fixture's kCharW and kLeft stay as they are, and I'll build and run the Utf8Text suite to confirm every case passes as before.